The dvrender tool can draw a document to a PDF or PNG file, or send it to a printer. It has no way to open the document in the on-screen preview window. Checking what a user of the preview would see therefore needs a whole host program. The tool should be able to open a document in the preview window from the command line, with the usage text listing that form. That form takes no output, printer, page or width option. While the window is up, the renderer's messages should reach the user as message boxes, because someone is at the screen.

Today `parse` accepts `-o`, `--printer`, `--page` and `--width`. It then insists on exactly one of an output file or a printer, with the error "give either -o OUT or --printer NAME". After that `run` reads the header and sizes a surface for the output. A preview fits none of this. I'll add a `--preview` switch that sets `o.preview`, and check it right after "no document given". If an output, printer, page or width is also given, parse returns "--preview takes no other option". Otherwise it returns the options at once, before the either/or check would reject them. The usage string gains a fourth line for it.

In `run` the preview branch goes after the document is opened and the page-count check, and before any surface sizing. It calls `docuvel::preview::showPreview` with the path and default `PreviewOptions`, which blocks until the user closes the window. Then it returns 0. I could route through the `DocumentWindows` hook the way PreviewDoc does. Calling `showPreview` directly is simpler for a tool that already holds the file path.

Render or print failures while the window is up should appear as message boxes, not stderr. So I install `showRendererMessageBox` as the renderer message sink around the call and reset it to nullptr afterwards. The other modes keep their current message sink. I still need to check that `showPreview` returns normally rather than throwing, or the sink would stay set.

The `Options` struct needs a `preview` field. Tests should pin the rejection of `--preview -o x.pdf` with "--preview takes no other". They should also check that a bare `DOC --preview` parses with preview set. A window test could drive the modal preview and close it, then confirm `run` returns 0.